Renaming a page in the navigator writes the new title and its date stamp as separate steps. If the second write fails, for example because another program or session holds the table, the database can end up half-changed. The title and the stamp should be written together or not at all, and a failed rename should be undone in the tree and explained to the user.

Today StmpTrDt builds the kStamp statement itself, filling in the column (dyPub or dyUdt), the provider's date literal, sNoP and sNoC, and then runs it straight away with D_ExeSq. The navigator's Stamp callback calls that, so the stamp always goes out as its own write, apart from the title update. There is no way to fold the stamp into one transaction with the rename. I am splitting out the statement building into a new function, stampStatement, that takes a const zSvr and returns the SQL. StmpTrDt stays and runs that statement, so existing callers behave the same. The Stamp callback then returns the statement, and the rename hands both statements to D_ExeTx.

The date form still depends on svr.bJet(), and `now` defaults to the current time, so tests can pin it. Tests should check these outcomes: a table locked by another session makes the rename fail as Locked within a bounded wait, with the title unchanged, and a server-side trigger does not block the write. On a database file, another connection's lock should make the title revert.